Controls drawn on an ordinary, non-layered window leave visual smearing when they redraw themselves. A button whose face changes or a list row that updates paints over its own earlier image, so antialiased text and translucent edges build up darker with each repaint. Only layered windows get a clean redraw today. Every control should redraw cleanly on any surface. The repeated "fill a rectangle with a theme colour" code in the scroll bar, list box, slider, progress bar, icon list and string button should also behave the same everywhere, including skipping fully transparent colours.

Right now CNControlBase::Draw saves and restores the background only when IsOwnerLayered() is true, meaning m_pScreen is set and its mode is kModeLayered. On any other surface a kDrawUpdate paints straight over the pixels the control left last time. Text and blended fills are drawn with alpha, so each update blends onto the previous result and the image smears. The layered test is simply too narrow. Whether the control has a surface at all is the condition that matters. So I'll check m_pScreen instead, and drop IsOwnerLayered, since nothing else in the class needs it. I'll also rewrite the header comment so kDrawUpdate reads as "put the saved pixels back, then redraw".

Separately, four of these controls have their own anonymous-namespace FillWith helper that unpacks a CNColor into m_pScreen->FillRect. CNStringButton already skips alpha 0, but the others don't. I'll add a protected FillColor on the base, with an (x, y, width, height) overload and a CNRect overload. It does nothing when there is no screen, when alpha is 0, or when width or height is not positive. The shrunken scroll-bar thumb and the list box's inner rect can come out empty, and this check covers them. CNIconList passes a custom alpha today, so it will copy Accent and call SetAlpha(kSelectedAlpha) before filling. Every local FillWith then goes away.

While I'm in the file, Show and Enable duplicate the same activation logic. I'll fold them into a private SetActivityFlag that compares the "visible and enabled" state before and after the change and calls OnActivate only when that state flips. Tests should check that a kDrawUpdate on a non-layered surface leaves the same pixels as a fresh full draw. They should also check that FillColor leaves pixels untouched for alpha 0 and for empty rects, and that toggling visibility while disabled never calls OnActivate.